The readability tests check only the Dashboard's count badge, and they check it only with whatever renderer Qt picks on the test machine. Where there is no GPU, the app is drawn by the software renderer. That renderer smooths thin glyph strokes differently, so a badge can pass here and still be hard to read on such machines. Badges also appear in other tints across the screens: the accents, the advisor severities, the thermal levels, Keep, and Admin. None of those are checked. I want every badge tint, with short and long text, on the window's glows and on a card, to meet 4.5:1 contrast in every theme under both renderers.

The current readability test for the Dashboard count badge loops over AppPalette::all(). For each palette it builds a DashboardView fed by FakeMetrics, waits for the window to settle, and measures the label of the "recommendationCount" badge with labelContrasts against 4.5. It runs once, on whatever scene-graph backend Qt chose, so it never covers the software renderer the app falls back to without a GPU. It also covers one badge in one tint: the lone "1" in the accent. A Pill in a warning or lime tint, or a longer word such as "Administrador", can fail to read without any test noticing.

The backend is chosen once per process, before the first window exists. I cannot switch it inside a running test. Setting QT_QUICK_BACKEND partway through would either be ignored or leave the global state inconsistent. So I run the check once as things are, then set QT_QUICK_BACKEND=software with a ScopedEnv and call rerunInFreshProcess, which presumably runs the current test again in a child process. The child marks itself through NIMBRAL_FRESH_PROCESS, and I return early there so it does not spawn another child. I wrap this in a small byEitherRenderer helper that takes the check as a std::function. Both tests then share it instead of duplicating the environment handling.

The rerun could quietly fall back to the default renderer, for example if an environment variable is overridden further up or the backend plugin fails to load. It would then pass for the wrong reason. To guard against that, expectAskedRenderer asserts that when QT_QUICK_BACKEND is "software", the window's rendererInterface()->graphicsApi() reports QSGRendererInterface::Software. I call it right after showSnippet in both tests.

For coverage I write a QML snippet that lays out the badges. It uses six tints (accent, accent2, success, lime, warning, danger) and four texts: a narrow "1", "Keep", "12 found" and "Administrador". One Repeater places them over a WindowBackground, since the glows vary the backdrop. A second Repeater places them on a CardBackground. That makes 24 plus 24, so I assert there are exactly 48 items named "badge" before measuring. I take each badge's last child as its label, the same way the existing test reads the count badge. Grid positions come from index % 8 and Math.floor(index / 8), so every badge lands somewhere distinct. The window-background rows are spaced 160 apart, which keeps all three of those rows above the card at y 560. Each failure message gives the tint's colour as a hex name, the text and the coordinates, so a bad pairing can be found straight from the log. Screenshots are saved per palette under a "readability-badges-%1.png" name.

Edge cases need care. ASSERT inside the lambda only returns from the lambda, which is fine: byEitherRenderer still tries the rerun, and the parent's failure is already recorded. Theme::setCurrent(AppPalette::aqua()) has to stay inside the lambda so that both the parent and the child reset the theme. A WarningCollector is created per palette so that QML warnings from the snippet fail the test. For the existing Dashboard test, the body stays the same apart from the wrapper and the renderer check.

The tests should establish that every tint and text pairing reaches at least 4.5:1 in every theme under both the default and the software renderer. They should also confirm that the software pass really used the software backend. If any pairing fails, the theme or the Pill styling will need adjusting. That is a separate fix this test would expose.